The image pipeline tracks its GL textures and framebuffers as bare integer names. Each class (the base output, the filter, the average-color filter) deletes them by hand: it makes the processing context current and calls the GL delete function in its destructor and in its teardown method, and zeroes the name afterwards. That bookkeeping is repeated, easy to get wrong, and a leak or double delete is easy to miss. I want each GL object released exactly once, whenever its owner drops it. I also want the check that an output stores RGBA unsigned bytes for CPU read-back to live in one place.

Right now GLImageOutput keeps `outputTexture` as a plain `uint32_t`. Two places delete it by hand. The destructor, on the context queue, removes targets, calls `GLImageContext::useImageProcessingContext()` and deletes the texture if it is non-zero. `deleteOutputTexture` repeats the last two of those steps. `initializeOutputTextureIfNeeded` calls `glGenTextures` straight into the member. GLImageFilter and GLImageAverageColor each add their own destructor that tears down FBOs and textures again, and the average-color filter deletes its stage textures as a raw array. That makes four copies of the same lifetime logic. Any new subclass has to remember the ritual.

My plan is to make the member an owning `GLTexture` from the GLObject header. Creation goes through `GLTexture::generate()`, binding goes through `name()`, and `deleteOutputTexture` shrinks to `outputTexture.reset()` on the context queue. `textureForOutput` returns `outputTexture.name()`. The destructor then only has to remove targets. One catch: the member is destroyed after the destructor body has returned, outside `runSynchronouslyOnContextQueue`. So the owning type probably has to make the context current, or hop to the queue, when it deletes. I need to check GLObject before I lean on that. I am not choosing a smaller fix that keeps the raw name and moves the deletion into a shared helper. The subclasses would still hold raw vectors of names, and the redundant destructors could not go away.

There is knock-on work in other files. The average-color filter stores `GLTexture` and `GLFramebuffer` in its stage vectors, so clearing a vector releases its objects, and its destructor can go. GLImageFilter's destructor keeps only `destroyFilterFBO`, since the pixel buffer texture has to go back to its cache while the context is current. GLImageLuminosity passes `.name()` to `drawStage`. The duplicated RGBA/unsigned-byte check also moves here, next to `defaultTextureOptions`, as a free function that takes the options and the message for a wrong format. The luminosity call site passes only the message, so I still need to see how it gets the options before this compiles. The check is deliberately on `internalFormat` and not `format`, because `format` only describes uploads and is BGRA by default.

For the edge cases: a move-assigned texture must release the one it replaces if `initializeOutputTextureIfNeeded` runs twice, and `reset()` on an empty texture must do nothing. A test should create an output and destroy it without ever making a texture. It should destroy it again after a texture exists and confirm exactly one delete. It should call `deleteOutputTexture` and then the destructor and confirm there is no second delete. Finally, it should confirm that `textureForOutput` returns 0 once the texture has been reset.